The workbook API cannot reach several properties that the reader already loads from binary files. A caller has no way to read or replace the shared-workbook (change-history) protection settings, or to check whether that protection carries a password. The caller also cannot read or set the user name written as the file's writer, cannot read or change the active sheet's code name, and cannot read its tab colour. These need to be queryable and, where it makes sense, settable through the workbook object. A code name must not change while the workbook holds macros, because macros find their sheets by code name.

The protection part of TXlsFile already serves the file-sharing settings, for example Set_RecommendReadOnly, which creates FWorkbook->Globals().FileSharing on first use. The globals probably also hold SharedWorkbookProtection and WriteAccess, and each sheet's settings hold CodeName and an optional TabColor, but nothing exposes them. I'll add the accessors next to the sharing ones and keep the same shape. The workbook-level calls start with CheckOpen() and then read or assign the globals directly. Get_HasSharedWorkbookPassword goes through the options getter and tests whether PasswordHash is nonzero, so the open check is done in one place.

The sheet-level getters read through Get_SheetSettings(). The code-name setter calls EditActive() to get the active sheet, then raises XlsMessages::ThrowException(TXlsErr::CantRenameCodeName) when FHasMacros is set, because renaming would break the macros' references. That needs the XlsMessages header in this file. Whether the error code and FHasMacros already exist, and whether EditActive itself checks that a file is open, still needs a look. Tab colour is optional. When it is absent I return TExcelColor::Get_Automatic(), and otherwise FromArgb on the stored value, rather than some sentinel colour. I leave the tab colour read-only for now.

The header declares these methods as overrides, so the base TExcelFile needs matching virtuals. Tests should build BIFF records byte by byte: WRITEACCESS, CODENAME, PROT4REV, PROT4REVPASS, OBPROJ for macros, and SHEETEXT in both its indexed and RGB forms. They should pin down the values read back, the password flag, the automatic colour when SHEETEXT is missing, and the exception when setting a code name in a workbook with macros.